Starting KalvoStock on a catalogue that cannot serve sometimes fails without a clear reason, or muddies the log. If the connection string file is long or damaged, its line breaks and junk end up in the log as one huge escaped entry. A folder named like the catalogue, or a catalogue missing its IMAGES table, should be refused with a plain reason. Two program folders can also open the same catalogue at once. The program should refuse a catalogue another KalvoStock is using, say which process, host and program folder hold it, and free it once that program ends.

Today the data module logs the connection string it read from ConnectionString.dat after masking the password. The file's line break is written escaped, so a normal file logs as "…Password=****\n" with a literal backslash-n. That keeps each entry on one line. But a file of several kilobytes spread over many lines, with control bytes in it, becomes one enormous entry full of escaped junk. The existing test even pins the trailing escaped break. I want the logged value trimmed of its trailing line break. For a normal file the entry should read exactly " ConnectionString: Provider=SQLite;Data Source=other.dat;Password=****". A damaged file should still give exactly one ConnectionString line, with no newline, no control characters and well under 500 characters.

For the damaged case I build about four kilobytes: a fragment with \x01 and an escape sequence, repeated ten times and closed with \r\n, and that repeated thirteen times. Nothing in it names a data source, so the refusal reason stays "The connection string names no data source". The extra checks go into the loop over every refusal case rather than into a separate test. That way every refused catalogue, including the all-binary one already there, must log its connection string once, on one line, short enough to read.

Two more refusals belong in the same table. A directory sitting where KalvoStockPro.dat should be (I add a subfolder so it is not empty) must be reported as "it is a folder, not a catalogue file", not as some SQLite open error. A catalogue whose IMAGES table was dropped must be refused as "not a catalogue: missing table IMAGES", in the same form the schema check already uses for SESSIONS. The program-folder test suite probably needs a matching case so the end-to-end run agrees.

The larger need is exclusive use. Nothing today stops two KalvoStock instances from different program folders working on one catalogue. I want the data module to take a lock next to the catalogue and record the process, host and folder. A refused start should then quote them: "another KalvoStock (process 4242 on studio) is using it, started from the program folder /opt/other-kalvo". It should set terminate and never log "Database connected". For the test I hold the lock from the test itself through TFileLock in FileLock.h, with those three fields, and assert Held() first so a failure to lock cannot pass silently.

The edge case I care most about is links. If the catalogue path is a symlink, a lock named after the link would let a second program reach the same file by its real name and get past it. So the lock has to follow the resolved file. In the test I rename the catalogue to real.dat and link KalvoStockPro.dat to it, then hold real.dat-lock. Stale locks matter as well. Once the holding scope ends, a fresh run must succeed. After that run, real.dat-lock must not exist, so the program removes its own lock when it shuts down and leaves no debris that would block the next start.

Beyond the data module itself, the lock's naming and contents have to match what the test writes. Holder details must be read back robustly even when a field is missing. The folder check has to happen before any attempt to open the path as a database. And the log-sanitising code must cap length as well as strip controls. The failure text for the lock probably also surfaces in the program-folder suite and still needs a look there.